Today the single-well log dialog, the multi-well dialog and the well path dialog each push their choices into the loaders on their own. They make long runs of setter calls, each with its own order, its own unit fixes and its own column arithmetic. This is easy to get wrong, and the loaders cannot enforce a consistent hand-over. The goal is for each loader to accept a dialog's choices as a whole, in the same order the dialog applies them on OK. Nulls should also use the shared null value instead of a private -9999.

The well log loader currently offers only individual setters: skip nulls, curves, group name and mode, units, null value, data type, and the path columns inherited from CWellPath. Each dialog reproduces the hand-over order itself. That includes normalising curve units, setting the user-curve-list flag, setting the reference elevation only for DEPTH_REF_OTHER, and turning 1-based column choices into the loader's 0-based columns. Separately, ReplaceNull and the path's ReadCell each hard-code a local kLoadedNull of -9999, so the loaded null can drift from the welldata constant.

I plan to give CWellLog a TakeChoices for the single-well dialog and a TakeMultiWellChoices for the multi-well one, plus a using declaration so CWellPath::TakeChoices stays visible. The shared settings-page steps go into a private TakeSettingsPage. The path part goes into TakePathColumns. For TVD/DX/DY through X/Y/Z layouts, the MD column is separate and comes first. For an MD/INCL/AZIM layout the MD column is not handed over separately here at all. Any other data type leaves the MD-present flag alone. The path is loaded only when it is requested and welldata::IsAssignmentComplete holds, so I also need a SetWithWellPath setter. The alternative is to leave the sequence in the dialogs. That keeps the order-sensitive logic duplicated, which is exactly the problem. The path enums move into LoadChoices, and the base loader gains TakeLayoutColumns and LoaderColumn.

Edge cases follow. A column left at 0 becomes 65535 after subtracting one, which is the existing dialog behaviour, so I keep it. An empty group name must not overwrite the current one. Units are set only when convertUnits is on. Tests should pin down the null replacement to welldata::kNullValue. They should check that an incomplete assignment gives no well path, that the MD column is correct per data type, and that the settings page is applied before the curves in the multi-well path.